The packet-queue and frame-queue helpers in this player source file have generic names such as putPrivate, freeNode and unrefItem, and they sit directly in an anonymous namespace. When several source files are compiled together as one translation unit (a unity or jumbo build), these names can clash with same-named helpers elsewhere. That causes redefinition errors or, worse, a call quietly resolving to the wrong overload. The file should build cleanly in combined builds without changing the public play_packet_queue_* and play_frame_queue_* functions or their behaviour.

Right now the file has two anonymous-namespace blocks. The first, under the packet queue section, holds putPrivate and freeNode. The second, under the frame queue section, holds unrefItem. The public functions call them unqualified: play_packet_queue_flush and play_packet_queue_get call freeNode, play_packet_queue_start and play_packet_queue_put call putPrivate, and play_frame_queue_destroy and play_frame_queue_next call unrefItem. In a normal build each .cpp gets its own anonymous namespace, so nothing collides. When files are concatenated, all their anonymous namespaces merge into one scope. Helper names this generic are probably reused in other player files. Identical signatures would then fail to compile. Different signatures would overload silently, which is the more dangerous outcome.

Marking the helpers static would not help, since static has the same merged-scope problem in a unity build. Renaming each helper with a prefix would work, but it is noisier and has to be repeated for every helper. Instead I will open a named namespace, playqueue, inside each existing anonymous block. That keeps internal linkage and gives the helpers a scope no other file shares. Both blocks reopen the same nested namespace, which is legal and keeps the packet and frame helpers grouped.

The call sites have to be qualified as playqueue::putPrivate, playqueue::freeNode and playqueue::unrefItem. Argument-dependent lookup will not find these helpers on its own: PlayPacketQueue, PlayPacketNode and PlayFrame are not declared in that nested namespace, so the unqualified calls would stop resolving. I'll search the file for any other unqualified uses of the three names before building. The public play_* entry points keep their names and signatures, and the bodies of the helpers stay as they are. Other player source files probably have their own generic helpers in anonymous namespaces, and those need the same treatment before a unity build is fully clean. I'll look at them separately.

To verify, build with unity or jumbo mode enabled so this file shares a translation unit with its neighbours, and confirm there are no redefinition or ambiguity errors. Behaviour should be identical. Existing checks should still pass: a flush packet is queued on start, nodes are freed on get and flush, and frames are unreferenced on next and destroy.